The randomized transaction model test only ever drives one handle; the other handle it opens just reads the file. The cases that matter most with shared license files go untested in that long random sequence: another handle saves a change, commits a transaction or sets a new password, or the file is swapped for a copy of itself. After any of these, the handle's saves should be refused until it reloads or reopens, and reload and making a new license from the handle should behave correctly in every state. I want the sequence, in both the plain and the issuer-key runs, to exercise and check all of this.

The model keeps `committed`, `current`, one `password` and a `committedSignature`. Reopen resets to `committed`, and the peek step compares the file against `committed`. This works only while the handle is the only writer, because then "what the handle last read or saved" and "what the file holds" are the same thing. Once another writer exists, they separate. So I split them. `committed` stays as the handle's view, and `onDisk` with `diskSignature` describe the file. `knowsDisk` says whether the file is still the version the handle knows. `keyFitsDisk` and `keyPassword` track whether the handle's derived key still matches the file's salt. `saved()` now writes both `committed` and `onDisk`. Peek checks `onDisk`, and reopen loads the handle's view from disk and resets all of these flags.

For the expected codes, I take the existing order of checks and add the staleness check last, after the variable, length, read-only and issuer-field checks. A setter outside a transaction on a stale handle expects `VL_ERR_CHANGED`. Inside a transaction the set is accepted. The commit then expects `VL_ERR_CHANGED`, and the pending values fall back to `committed`. Rekey by the handle itself checks the transaction first and then staleness. Reload also checks the transaction first. It then expects `VL_ERR_REKEYED` when the key no longer fits the file. Only when the handle is stale does reload take in the disk version. A current handle keeps what it holds, so a signature held after detaching a key is not overwritten.

I want these steps mixed into the same random stream, not placed in a separate concurrency test, because the value lies in interleavings with transactions, signing and reopen. So I widen the kind range to 0–116. Kinds 100–107 are "another handle changes the file", 108–113 are reload, and the rest are new-from. The other handle opens without a key. On a signed file it must be refused a change to a field the disk signature covers, and the file stays as it was. `lockedOnDisk` computes that from `diskSignature`. Only a change that actually saves marks the handle stale. A transaction with nothing allowed is rolled back, not committed. A rekey by the other handle moves `password` but leaves `keyPassword`, and clears `keyFitsDisk`.

The copy-over case needs care. The replacement is the same bytes under a new inode. If the old inode were freed, the number could be reused later, and a byte-identical copy under the handle's old inode number would really be the version it knows. The model would then be wrong. So I keep a read-only descriptor on each replaced file and close them all in the destructor. This needs `fcntl.h` and `unistd.h`.

New-from should work in any state, stale or rekeyed. The new license must open with the password the handle's key came from, not the file's current one. It should keep a value set through its own handle and carry no signature. I unlink it each time so the folder check still sees only `test.lf`.

Finally, both tests should require each new kind to occur more than five times: other writes, other commits, other rekeys, copied over, reload and newfrom. That way a seed cannot quietly skip them. With `VL_ERR_CHANGED` and `VL_ERR_REKEYED` in the expected-result table, the sequence pins down both that stale saves are refused and that reload or reopen makes the handle usable again.